The workspace window benchmarks don't measure the paths users complain about. The benchmark library probably has nothing awaiting review, so Needs Review views render empty. The filter benchmark toggles All and Verified instead of Needs Review. Switching between the Data view and the document view isn't measured at all. I want the benchmarks to run against a library where the review queue is really populated, with a filter change to Needs Review and a Data view switch, each held to the goal of under 100 ms at 10,000 documents.

Today the file has three benchmarks, all over a library of N documents with the window shown offscreen. FirstPaint builds and grabs once. SidebarChange flips between All Documents and Needs Review. FilterChange flips `setStatusFilter` between `StatusFilter::verified` and `StatusFilter::all` and grabs after each change. If the generated library leaves nothing for review, the Needs Review views are cheap empty states and the timings flatter the window. The Verified filter also isn't the case people hit when working through their queue.

I'll make the generated library leave a field for review on about a third of the documents. Some of those get a correction that settles the field, so the queue is real but not the whole library. I'll describe that in the file's header comment. FilterChange then alternates between `StatusFilter::needsReview` and `StatusFilter::all`. I keep the same toggle-and-grab shape rather than adding a separate benchmark, so the history of that name stays comparable in kind. I also report `m->needsReviewEntries().size()` as a `needsReview` counter. That makes the run show the queue is non-empty, and a zero there would show at a glance that the numbers are meaningless.

For the Data view I add DataViewChange, mirroring SidebarChange. It goes through `w->sidebar()->select` and alternates `SidebarItem::Kind::dataTables` with `SidebarItem::Kind::all`, so every iteration swaps between the two content views instead of re-selecting one. It uses the same Arg(10000), millisecond unit and real time as the others, so all four can be read against the 100 ms goal. What matters when running it is that the counter is non-zero and that each of the three change benchmarks toggles between two different states.